The mounting code for the web page's players is moving out of the web player into its own page module, which imports the player. Pages today still import mountPlayers straight from the player file, so they would miss the page logic. Pages should load the page module. Pages that carry their script inline must still work without any other file, which means both modules have to be combined correctly. If they cannot be combined reliably, the page should fall back to loading the modules from files rather than produce a broken page.

Right now ScriptLecteur has two outcomes. When the inline module is empty or contains "</script" in any case, it writes an import of mountPlayers from './' plus kFichierModule, which is the player. Otherwise it pastes the inline source and then calls mountPlayers(document). I am adding a page module, kFichierModulePage ("lumaveil_page.js"). The fallback import has to point at it, and the two existing expectations in the page tests change to match.

The harder part is inlining. A module pasted into a script element cannot import a sibling by relative path and have it resolve to the pasted code. The simplest fix is to put the player first and drop the page module's import of it. I want ModulesEnLigne(lecteur, page) to search the page module line by line for a line that starts with "import ", contains " from './lumaveil_player.js';", and has nothing after that except "\r" or "\n". When it finds one, it returns the player, a newline, and the page module without that line. When it doesn't, it returns an empty string. An empty string sends ScriptLecteur into its file fallback.

I'm deliberately not doing a general rewrite of imports. A strict match fails safe. The test has to cover the good case with CRLF endings, where the other lines keep their "\r". It also has to cover four refusals: no import at all, an import from some other file, a commented-out import, and an import followed by more code on the same line. Callers will need the page module path, probably through a CheminModulePage. The FTP send and the web folder copy need to put both files beside the page, and the foreign-file guard needs to cover the new name too.